In the dog search window, the "Trainingsprotokoll" tab shows the diary of whatever dog is selected in the customer window, not the dog shown in the search. Browsing to another dog there does not change the list. The tab also lacks the "+" button, the hint that the customer window has, and a way to add entries. The tab should show and edit the diary of the dog on screen in the search window, look and behave like the customer window's diary, and new entries should belong to that dog. Unsaved diary rows should be saved before the dog itself.

Today both windows build their diary grid by hand, and the two copies have already drifted. The customer window's `buildHundeSeite` puts a `DbGrid` with the six columns (DATUM, TERMINART with its pick list, and four text columns) on `TabSheet1`. Above it sits a small bar holding `DBNavigator4`, limited to Insert, Delete, Post and Cancel with German hints, plus the label `lb_tagebuchhinweis`. It also hooks `dbg_tagebuchKeyPress`, which in the DATUM column turns a comma into a dot and makes + and - step the date by one day on `m_dm.ibt_hundetagebuch`. `Tfrm_hunde` builds only the bare grid, without navigator, hint or key handling. It binds that grid to the same `m_dm.ds_hunde_tagebuch`.

That shared data source is the real bug. `ibt_hundetagebuch` follows the customer window's current dog, so the dog search grid shows that dog's diary no matter which dog the search has selected. A second table is needed on HUNDE_TAGEBUCH, `ibt_hundesuche_tagebuch` with `ds_hundesuche_tagebuch`. Its master is `ds_hunde` on HUNDNR, and its index is HUNDNR. Making the dog window switch the existing table's master would break the customer window, which must keep showing its own dog's diary at the same time.

Two windows now need the same page, so I'll move the construction into one shared builder, `tagebuchseite::bauen`. It takes the parent tab, the data source and the delete confirmation, and returns the grid, the navigator and the hint label. Each window keeps its `dbg_tagebuch`, `DBNavigator4` and `lb_tagebuchhinweis` members so existing code and tests still reach them. The date-key handler referenced `m_dm.ibt_hundetagebuch` directly. It has to travel into the builder and work on the dataset behind whichever data source it was given, so the dog search gets the same comma and +/- behaviour. `dbg_tagebuchKeyPress` then disappears from the customer window. Its header declaration and any other callers still need a look. The commit-before-step and the null-date guard must survive the move.

In the data module, the new table needs the same field display properties, so the `onFieldsCreated` lambda gets applied to both diary tables in a loop rather than copied. It also needs an `afterInsert` hook like `ibt_hundetagebuchAfterInsert`. The dog search's new rows must get the shown dog's HUNDNR and today's date, presumably via the master link for HUNDNR and the hook for DATUM. I'll need to confirm what the existing hook sets and mirror it. The dog window's `datenOeffnen` must open the new table along with `ibt_hunde`. `check_sichern` must post or ask about a pending diary row before the dog, the same way, and return false if the user aborts. A diary row left in edit state while the dog posts or scrolls would otherwise be lost or rejected.

On edge cases: a dog with no diary rows must show an empty grid rather than stale rows. The customer window's grid must be unaffected by moves in the dog search. The dog search otherwise offers no insert, so the diary "+" has to be enabled there even though the dog table itself is read-mostly.

A test should seed a diary row for a dog other than the customer window's dog. It should open the dog search on that dog and check the grid shows only that row while the customer window still shows its own entries. It should then switch to a dog without entries and back and check the grid follows. It should check the hint text, the visible and enabled "+" with its tooltip, and that clicking it puts `ibt_hundesuche_tagebuch` into Insert. After Post, the stored row should carry the search's HUNDNR and today's date, and the customer window's diary should still be unchanged.